The portal's terms notice should appear once per process, right before the browser session is first used, whether that is a login or opening a record's page. Today nothing ensures the notice comes first, so users can reach the portal without seeing the terms.

Today BrowserSession::login goes straight to the form's browser: it clears the interrupt and loads portal settings from the data folder. showObject shows and raises the form and searches for the record. Neither has a point where a caller can put a one-time step in front of the first real use. Whoever owns the session needs to show the terms notice at that point. It should not show at construction, because the session may never be used. I'll give the session a callback that the owner sets. A private firstUse helper takes the callback out with std::exchange, leaving an empty function, and runs it only if it was set. login and showObject call firstUse first.

Clearing the callback before it runs matters. If the notice re-enters the session, or throws, it still never runs twice. An unset callback is simply a no-op. lookup probably goes through login or search, so I need to check whether it also needs the hook. A test should check three things. The callback fires exactly once across repeated login and showObject calls. It fires before the form is shown. Nothing breaks when no callback is set.